The file-making path handles only linear EAN/UPC work. A job for a GS1 QR Code or GS1 DataMatrix, or a linear job with a 2D `--companion`, does not pass its `--ai` and `--dl-domain` data through, so bad GS1 data is never reported. The job also gets advice that does not fit a matrix: bar-grade and size notes, magnification, bar height and snap dpi. `--verify` would claim to grade a symbol the grader cannot read. Make 2D jobs come out right, report bad GS1 data plainly, and say clearly which inputs are ignored or refused for a 2D symbol.

Today `makeFile` builds the symbol with `completeSymbol(job.type, data, addon, price)`, so whatever the job holds in `job.gs1` never reaches it. The notes and checks around it assume bars. These include `lowGradeNote`, `sizeNotes`, `lowResolutionNote` in `droppedInputNotes`, and `freeSizeRefusal`, which starts by deferring to `freeSizeProblem`. For a matrix type these either say things about a linear module or let through sizing that has no meaning.

The completion step has to become `completeWithGs1`, given `job.gs1`, as the library's `complete` now does. It can refuse with `Refusal::Gs1Data`, and that refusal carries its own `detail` text. I report that text as the whole error and return before the check-character logic, because the usual refusal message is phrased around EAN digits and would mislead.

For `--verify`, the grader reads EAN and UPC bars after ISO/IEC 15416, and a matrix needs ISO/IEC 15415. I could grade nothing and write the file anyway, but a user who asked for verification should not get a silent pass. So a matrix type with `--verify` is an error that names the output and says nothing was written. I place it after `bookTradeNotes` and before anything is drawn. `lowGradeNote` also returns early for matrix types, since its pixel-per-module reasoning is about bar edges. `sizeNotes` is skipped for them for the same reason.

In `droppedInputNotes`, `--ai` and `--dl-domain` only matter when the type is a matrix or a companion is set. Otherwise I note they were left out. When the symbol that would carry them is a DataMatrix, a `--dl-domain` is dropped with its own note, because a DataMatrix holds the element string rather than a URI. That symbol is either the type itself or the companion, which defaults to QR via `value_or(kGS1QR)`. For a matrix type I return right after these notes. That skips `lowResolutionNote` and the price-code look-through, which are about bars.

`freeSizeRefusal` gains a first check: a matrix type with magnification, module, height or snap dpi in `freeSize` is refused. The message gives the module as the X dimension, 0.396 to 0.990 mm, so the user knows what size control a 2D symbol does have. I believe `--module` for a 2D type is routed to the GS1 options by the option parser, so a `freeSize.module` here comes from the linear field. That still needs checking against the job-file path. This is stricter than the library's `badOption`, which accepts `freeSize.module` for a matrix after a range check, and the difference is worth confirming as intended. dpi is not refused, which matches the library side.

Tests should cover several cases. `--verify` on a matrix type must fail with no file written. Malformed AI data must surface the GS1 detail as the error. The dropped-input notes must appear for linear jobs without a companion and for a DataMatrix with a domain. A matrix job with bar height or magnification must be refused, and a plain QR job must produce no size or grade notes. The matrix-file tests should read the written QR or DataMatrix back and compare the decoded content. The "unknown code type" row in the refused-saves test has to move from 8 to 10, since 8 and 9 are now real types.